The app controller still posts local notifications through the old platform LocalNotifications hook, which only takes a title and a detail. Other layers, such as downloads, post through LocalNotificationService using an alert body plus user info. The controller should act as that service so those notifications show: a banner while the app is active, the desktop's notice otherwise.

Today AppController derives from LocalNotifications and overrides post(title, detail). post builds a user-info map with "title" and "detail". When the app is inactive and a system notifier is set, it passes the title and detail to that notifier. It then calls didReceiveLocalNotification with state 0 if active, else 2. The destructor clears LocalNotifications::setCurrent when the controller is the current one. I need the controller to implement LocalNotificationService instead. It should override presentLocalNotificationNow(alertBody, userInfo) and register through install() and current(), where current() returns a reference. Rather than add a second path, I am swapping the base class, so that callers posting through the service reach the same banner logic.

The new call gives me userInfo directly, so I pass it straight to didReceiveLocalNotification. For the desktop notice, a caller may send only an alert body with no "title". In that case I show the alert body as the title with an empty detail. Otherwise I use title and detail as before. The destructor compares the address of current() with this. The header, its include and the test must change to match. The test should still check that a banner appears only while active and that the system notice is "Import finished|other.mkv" in the background. A case with an empty title, where the alert body is used, is worth adding.